When a recording's writer refuses to start, the main loop stays at the recording's frame rate with nothing to record. At 100000 a second it just spins. And when Stop leaves a movie incomplete, for example with an unwritten trailer, the user is never told. Both should be fixed: the loop should return to its normal rate, and the reason should be shown in the Record popup until the next Start.

Today Start sets the main loop to the recording's rate and marks `frameRateOverridden`. Only Stop sets the loop back to `restoreFrameRate`. If the writer fails at set-up, the owner stays alive, so the loop keeps running at the recording's rate, perhaps 100000 for a rate the writer refused. The recorder's error report can only be read while a recorder exists. Stop resets the recorder right after `close()`, so any incomplete-movie message is lost at that point.

I'll add a per-frame check that runs after the recorder hand-off. When `recorder->hasFailed()` and the rate is still overridden, it restores the rate once and clears the flag. I'm not changing Stop itself for this, because the user may never press Stop. In Stop, before the reset, I'll read the report if `movieIncomplete()` and keep it in a new `stoppedMovieError` string. That string is cleared at Start and shown below the set-up form, so nothing in the form moves. Tests should pin down that a refused Start leaves the loop at the rate Stop sets with the override cleared, and that no frames are submitted after the failure.